The site MQTT client costs too much CPU while the stream flows. Its thread wakes for every message the outbox hands over and for every acknowledgement from the broker. libmosquitto also formats a log line for each one, though nothing reads those lines once the connection is up. I want a steady stream to cost a few wakes per second. The first message after a quiet time must still go at once, a site command must not wait noticeably, and stop() must stay prompt. The benchmark should also be able to show this thread's CPU and context switches apart from the engine's.

Today the client thread polls one eventfd and the broker socket. The outbox signals wakeFd_ whenever it has something, and stop() signals the same descriptor. The socket is always watched for POLLIN. So every queued message, and every PUBACK coming back, costs the thread a wake. sendWaiting() drains the outbox at each wake, which means in practice a send every time something arrives. On top of that, the log callback is installed once in start(). With it set, libmosquitto formats a line for every publish and every acknowledgement, even though the only thing we want from the log is what a connect reveals, such as a rejected certificate.

The fix is to send the stream in batches at most once per kBatchEvery, 100ms. After sendWaiting() actually sends something, it records lastBatch_. The run loop then computes holding_. This is true only while we are connected and ready, no flush deadline is running, the window still has room (inflight_ < kSiteWindow), and less than 100ms has passed since the last batch. While holding, turn() listens neither to the outbox nor for broker input. The poll deadline becomes lastBatch_ + kBatchEvery. When that deadline arrives, turn() reads wakeFd_ and calls mosquitto_loop_read whether or not either one fired. That way the acknowledgements that came meanwhile are counted before the next batch goes, all in one wake. Batching only on the sending side would not help much, because the PUBACKs would still wake us one by one. Holding both sides is the point. The first message after a quiet time still goes at once, since by then now - lastBatch_ is at least 100ms and nothing holds.

stop() must not wait out a hold. For that reason it gets its own eventfd, stopFd_, which turn() always polls. wakeFd_ goes in as -1 while holding, so poll skips it. A timeout during a hold is no longer an early return. POLLOUT is still requested when mosquitto_want_write says so, so a partly written batch keeps flowing. A full window is excluded from holding, so acknowledgements are read promptly when they are what unblocks us. A flush at the end is excluded as well. Commands from the site are delayed by up to one batch period, which is acceptable.

There are edge cases to check. With events set to 0, poll still reports POLLHUP and POLLERR. During a hold that just ends the poll early, and the holding_ branch calls loop_read, which then sees the dead connection. I also need to confirm that mosquitto_loop_read on a socket with no data available is harmless, probably returning on EAGAIN. start() must clean up both descriptors if either eventfd fails, so closing goes into closeDescriptors(), which stop() reuses.

For the log, I set the callback at the top of connect() and clear it to nullptr once the connection is confirmed in afterEvents(). A reconnect reinstalls it. I also name the thread "site client" with pthread_setname_np; the name fits the 15-character limit. The benchmark can then read /proc/self/task and split CPU time and voluntary switches per thread. The header needs stopFd_, lastBatch_, holding_, closeDescriptors(), and the new sendWaiting(now) signature.

A test should check that a lone message goes out immediately, and that a steady stream goes out in bursts no closer than 100ms. Voluntary switches per poll for the site thread should drop in the benchmark. stop() called mid-hold should return without waiting for the batch deadline, and the final flush should still go out. With the window full, acknowledgements should be read without delay.